The login tests no longer build cleanly. In noPasswordWrittenInTheClear, the loop over the secret and "secret + 2" does not compile wherever string concatenation yields a builder expression instead of a plain QString. The file also drifts from the project's formatter: the includes are out of order and one changePasswordRefusals data row is wrapped differently. The file should compile and pass the formatter unchanged.

The loop in noPasswordWrittenInTheClear iterates a braced list holding secret and secret + u"2"_s. If secret is a QString (which it probably is) and QStringBuilder is enabled, the second element is a builder expression, not a QString. The compiler then cannot deduce one element type for the std::initializer_list and rejects the loop. I want both elements to be QString. Writing QString(secret + u"2"_s) is the smallest fix, and it keeps the range-for. Declaring a separate QStringList would also work, but there is no need. The checks inside the loop still run for both passwords: against the trace in UTF-8 and in kit::Gbk encoding, against the conf bytes, and against the log.

While I am in the file, I tidy the formatting. The include block gets strict alphabetical order: logincheck before messageservice, and testbook after passwordhash. The "confirmation differs" row is rewrapped so the row name sits on its own line and the values follow, the same as the other rows. Neither change alters what any test does. The real check is that the file compiles in the project's string-builder configuration and that noPasswordWrittenInTheClear still passes for both the original and the changed password.